A spectrum saved out of frequency order, as older versions saved a manual spectrum clicked in from right to left, loads in that stored order. Its ZPA, its frequency range and the trailing padding then come out wrong. The binary project reader should hand back every spectrum as the same curve in ascending order of frequency, and accelerograms should stay as stored.

Right now readCurvePart takes a curve's points exactly as the file stores them and then calls settlePointCount, which pads a shorter curve by repeating its last point. If a spectrum is stored from high to low, that repeated point is the lowest frequency and not the highest. Anything that treats the last point as the ZPA picks the wrong value. The resampler already sorts its input as a guard, but the record itself stays unordered.

I'll put the order in right where the points are read, using the shared frequency-order helper. I sort only for kSpectra records with bHasValues, and only the curve's own points, which is std::min(nOwn, record.nPointCount). The sort has to run before settlePointCount, so that the padding repeats the point at the highest frequency. The sort has to be stable, so that two points at one frequency keep their stored order. Accelerograms are time series and must stay untouched. The XML reader and makeManualSpectrum need the same ordering. Tests should cover four cases: a curve stored from high to low, points tied at one frequency, a short curve with padding, and an accelerogram kept as stored. They should also check that a stored ZPA and a curve already in order stay unchanged.